When the game's font file or an image it tries to load at startup is missing, nothing tells the player. Text quietly falls back to the default face, and the initial scene's backdrop or the ending image simply don't appear. The game should register its bundled font, and any asset that fails to load should be reported in red on the console so broken installs are easy to spot.

Right now setUpWindow creates the mixer, resets the sound slots and prints the "VORLEN" / "By Nivok" title lines, but it never registers the game's font. In startEngine, the backdrop's loadImage result is discarded, so a missing base image for init.scn goes unreported. The same happens with end.jpg in showEnding. The file already has couldNotLoad, which prints "Could not load" plus the file name in kRed, so I reuse it rather than building new messages. I'll register the font file through the platform font header and keep the bool it returns. I print the failure only after the title lines so those still open the log. Text falls back to the default face either way, so this is a warning, not an abort.

For the backdrop, I treat a loadImage return other than 1 as failure. I only complain when the base name is non-empty, since a scene with no base image isn't an error. I also pull baseImage() into a local so the name I report is the one I tried to load. showEnding gets the same check, which needs the console include. A test should check three things. A missing font logs one red line after the two title lines. A scene with an empty base image logs nothing. A missing base image logs its name.